Setup 1 can list a gear train whose driver and leadscrew gear come within the gear clearance of each other. Their pitch circles lie DRIVER_TO_LEADSCREW apart in the idler's plane, and nothing currently checks that distance. Such a train cannot be built. Setup 1 should offer only trains where the driver keeps more than CLEARANCE_G from the leadscrew gear. The test that spells out Setup 1's straight loops should expect the same rule.

The Setup 1 idler walk takes the leadscrew gear i and the driver j. For each idler with a free copy, it accepts the idler when the stud radius r lies in [ARMB_MIN, ARMB_MAX], the quick window holds m, and a spacer with teeth stands beside it. It never compares the driver with the leadscrew gear. I plan to add a helper for the gap, DRIVER_TO_LEADSCREW minus the driver's pitch radius minus the lead's pitch radius, and require it to exceed CLEARANCE_G. The subtraction is done in long double, and a NaN fails the comparison. Because the gap depends only on D and L, WalkSetup1Idlers can test it once before its idler loop and return true without calling Fn. Testing it inside the loop for every idler would give the same result. The full straight loops probably test it after the raised arm, and both forms give the same result.

The test in this file builds its own literal straight loop and compares it with the walk's output. It has to state the same condition on its own terms: the gap for PR[j] and PR[i], checked after the raised-arm bounds and before the window and spacer checks. The test must not call the new helper. Otherwise it would not catch a wrong helper.

The fast-versus-reference test should also count the randomized cases where a too-close pair meets an idler on the raised arm. Only in those cases does the new test change anything, and that count needs to reach a minimum so the rule is actually exercised.